One string literal in the SQL that seeds test data into ordertable and orderdtltable runs past the line-length limit the project's formatting expects. Please reflow it so the source conforms to the line-length rule. The generated SQL text must not change at all.

In main, the seeding statement is built from adjacent C++ string literals that the compiler concatenates. The literal ending the ordertable insert values list, from the iif on odqr through 'USD', the empty BODID value and the closing "); ", is noticeably longer than its neighbours. It probably exceeds the column limit the formatter or linter enforces. Nothing is wrong at runtime; this is purely a layout problem.

The least risky fix is to split that one literal at a token boundary, after 'USD', and move the trailing empty string and "); " onto a new literal. Adjacent-literal concatenation then yields exactly the same bytes. I need to keep the separating space after the comma inside the first piece so the SQL text stays identical. I won't reformat the other literals or restructure the statement. A test only needs to check that the concatenated SQL string is byte-for-byte unchanged, so the seeding inserts the same rows as before.